The meter-control module can only be built as the full SVG controller. We also have to ship a reduced controller from the same source. It has a different DC-voltage command default (950 instead of 2400). It has no voltage-feedback-mode, magnitude-filter or positive-sequence-calculation-type parameters, and no quarter-period-delay positive-sequence magnitude. It records only a fixed subset of variables as wave channels, in its own output order. The full build must register and behave exactly as it does today. The reduced build must expose only what that controller really has.

Right now every row in the meter-control `kSignals` table is registered the same way, so the full and reduced controllers would see identical parameters, defaults and variables. `PositiveSequence` always runs the quarter-period fractional delays on the PCC alpha/beta components and derives `pos_seq`, `neg_seq` and `set_Upos_PCC_pu`. `CreateMeterCtrl` always creates both delay lines. Nothing in this file tells the two deliverables apart.

The shared registration header is getting a per-row build tag and a variable kind that is recorded by both controllers. I'll use those here rather than wrap rows in preprocessor blocks. That keeps each offset and descriptor in one table. A differing default then becomes two adjacent rows. `parm_Udccmd` gets one full-only row at 2400.0 and one reduced-only row at 950.0. `parm_UfbkMode`, `parm_UABSFil` and `parm_Upos_cal_type` become full-only. The variables the reduced controller records become shared. According to the header, the order of the shared rows is the reduced controller's output order, so placement matters.

That ordering forces one awkward case. The reduced controller wants `set_Ufbk_rms` right after `set_Isvg_cmd_pu`. In the full table it sits earlier, after `set_Ufbk_pu`. Moving the row would change the full build's registration order, which I want to keep. So I leave the existing `kVariable` row where it is and add a reduced-only shared row for the same field after `set_Isvg_cmd_pu`. Because `kVariable` rows are dropped in the reduced build and reduced-only rows are dropped in the full build, each build registers `set_Ufbk_rms` once, at the position it needs.

The computation itself stays the same except for the delay-based magnitude. In the reduced build I compile out the two `FracDelayStep` calls and the `pos_seq`/`neg_seq`/`set_Upos_PCC_pu` assignments. I also compile out the matching `FracDelayCreate` calls, so the two guards stay symmetric and no delay line is created that is never stepped. `UabsPcc` and `UabsPoc` are still low-passed in the reduced build, and they read `parm_UABSFil`, which the reduced build no longer registers. That field must not be left at its zero-filled value, or the filter would stop tracking. The hold-at-default logic in the module code is meant to keep an unregistered parameter at the full default (35). I still need to confirm that the row filter routes full-only parameters there, rather than simply skipping them.

There are other things to check. In the reduced build, `pos_seq`, `neg_seq` and `set_Upos_PCC_pu` stay at their initial values, so anything that reads them must not run in that build. That probably includes whatever `parm_Upos_cal_type` selects between, now held at 0. The PLL and feed-forward modules need the same treatment for their own defaults and shared channels. Any build file must define the reduced-build switch consistently for both the row filter and these guards.

Tests should pin down both builds. In the full build, the registered names, defaults and order must match today's list, with `set_Ufbk_rms` appearing exactly once. In the reduced build, the registry should show `parm_Udccmd` defaulting to 950. It should not name `parm_UfbkMode`, `parm_UABSFil` or `parm_Upos_cal_type`, and those fields should still hold 0, 35 and 0. The shared variables should come out in the expected output order, ending with `set_Isvg_cmd_pu` followed by `set_Ufbk_rms`. A reduced-build step of `PositiveSequence` should still move `UabsPcc` toward the input magnitude.